Several long lines in the INI settings store go past the project's line-length limit. They are the default config folder assignment, the storedKey signature and the contains signature. Other files have the same problem, along with inconsistent switch indentation and include ordering. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, three spots run past the column limit that the rest of the codebase seems to follow. One is the constructor line that builds folder_ from QStandardPaths::writableLocation(GenericConfigLocation) plus the "/Karvon" literal. The other two are the signatures of storedKey and contains, each of which takes three parameters. The plan is to wrap them the way the formatter does. The continuation of the concatenation goes under the right-hand side of the assignment, and the wrapped parameters line up with the opening parenthesis. Hand-tuning some other layout would only be undone the next time the formatter runs, so I'm following its output exactly.

Nothing semantic moves. The empty-folder fallback, the trailing-slash append, the Encode lookups and the storedSection fallback in contains all stay as they are. The sibling files get the same treatment: reindented switch cases, collapsed short function bodies, comment spacing and regrouped includes. The include reordering in fileio is the one spot worth compiling to confirm it still builds. No new test is needed. The existing settings tests should pass unchanged, and a format check is the real guard.